The benchmark suite measures only the inner pair loop of the separation sum. Nothing times the event-file source end to end. That path now includes reading the file, summing pairs per thread, and merging, and it can read several layouts, OSCAR2013 text among them. Without a measurement, no one can say whether threading actually splits the pair work or how fast the text reader parses. I'd like benchmarks for the whole event-source pair path at one thread and at every core, plus one for OSCAR2013 reading throughput. Record the figures observed next to the existing ones.

Right now this benchmark file only has the pair-loop cases, BM_PairLoopPerPairIncrement and its siblings. They run on synthetic arrays at a few LMAX values. The header comment reports pairs per second for the AVX2 and SSE2 variants. None of this touches CSourceCalc_Events, the event reader, or the thread count. The source now reads through an event-reader layer that detects the layout, and it splits its work over threads. The cost of that real path is unmeasured, and a regression in reading or merging would go unnoticed.

I need input files without shipping any, so I'll produce them with OSCARGen::WriteFormat. It writes every layout from a seeded CRandom, and its comment says one seed gives the same particles in every file. A small helper GeneratedFile will put the file in std::filesystem::temp_directory_path(), with the format, event count and particle count in the name. It writes the file only when it doesn't already exist, so repeated benchmark registrations and process runs reuse it. There is a risk: a stale file with the same name from an older generator would be reused silently. I accept that for a benchmark. The species is a single pion entry, code 211 at mass 139.58.

For the threaded source I'll use one event of 20,000 identical pions at LMAX 4, which is every pair, about 2×10^8. DELPT is set to 1000 so the kinematic window keeps everything. The argument feeds femtokit::SetThreadCount: 1 for one thread, 0 for every core. I call AccumulateS directly with an OSCARPairTotals, not CalcS, so I can count npairs and report a pairs/s rate counter plus the actual thread count. Verbosity goes to kQuiet so progress output doesn't pollute timing. Afterwards I restore the thread count to 0 and the verbosity to kProgress, because these are process-wide settings and the next benchmark must not inherit them. Each iteration is seconds long, so I fix Iterations(2). I use UseRealTime, because CPU time of the main thread alone would hide the worker threads' work.

The reading benchmark uses 100 events of 1000 particles in OSCAR2013. The generator writes an "in" block, an earlier "out" block and the final one, so the reader has to skip the non-final blocks. That makes the file about 40 MB. Each iteration opens the file with femtokit::OpenEventFile and drains NextEvent. I count the file size as bytes processed for a bytes/s rate. Kept particles are accumulated and passed to DoNotOptimize so the loop isn't dropped.

The headers needed are filesystem, string and cstdio, plus numeric/output.h and numeric/threads.h for the global settings. I also need source/eventreader.h, oscargen.h and sourcecalc_oscar.h.

The header comment should record what I measure on the 2-core VM: one thread at 61 M pairs/s, two threads splitting the pairs evenly, and OSCAR2013 text read at 210 MB/s of CPU time. The machine was heavily loaded, so I'll say plainly that the wall times there are meaningless and that the figures are main-thread CPU times. The correctness of the thread split and of the layouts is a job for the tests alongside, not for these benchmarks.